Every preview dialog (Form2 through Form5) and the main form each carry their own private helper that builds the error-report location string. It is the same "Quillon2021/08/31.<Form>.<procedure> " text every time, with only the form name changed. Form1 also mixes that helper with separately stored location constants. The duplication means the shared prefix and the trailing-space format can drift between forms, and any change to the format has to be made in several places. Failure reports should name their origin in one consistent format produced from a single place, and every form should rely on it.

Right now Form4 defines an anonymous-namespace Location(procedure) that joins "Quillon2021/08/31.Form4.", the procedure name and a trailing space. It passes the result to GuardedOperation in Form_Load, the Text1 focus handler, PushButton2_Click and PushButton1_Click, and also to Text1->reportFailuresTo for Text1_Change. Form2, Form3 and Form5 have near-identical copies, and Form2 keeps the prefix in a kLocation constant. Form1 has its own copy and also uses kLoadLocation and kHelpLocation. The problem is not a wrong string in any one place. The problem is that the format exists in five places, so keeping them consistent depends on nobody editing only some of them.

I want one shared function in core that takes the form name and the procedure name: core::Location("Form4", "Form_Load"). Each form then passes its own name explicitly. I considered keeping a per-file wrapper that fills in the form name, but that keeps the boilerplate I'm trying to remove. A single prefix constant plus per-file helpers would still repeat the concatenation and the trailing space. Putting the whole format behind one call keeps it in one place. I'll remove the per-form helpers, and in Form1 I'll replace kLoadLocation and kHelpLocation with calls to the shared function. I still need to check whether those constants are used anywhere else before removing them.

The shared function has to produce exactly the strings the old helpers did, including the trailing space, because dialogs and logs probably match or display them verbatim. Form1's button loop builds the procedure name from objectName() plus "_Click" through toUtf8().constData(). That buffer is temporary, so the function has to copy it into a std::string rather than keep the pointer. Form3's reject handler deliberately reports "Form_QueryUnload", and that name must survive. I also need to confirm what kLoadLocation and kHelpLocation held, so that replacing them with "Form_Load" and "PushButton5_Click" doesn't silently change their text.

A unit test on the core function should pin the exact output, for example that ("Form4", "Text1_GotFocus") yields "Quillon2021/08/31.Form4.Text1_GotFocus " with the single trailing space. Another test should pass a procedure name from a temporary buffer to show the result does not depend on the caller's storage.